The skin's category buttons (add, edit, delete, close the categories window) do nothing today, because their event rows are left unwired. They should act on the real categories window, and that window's grid should track the number of stored categories. Without this, users cannot manage categories.

Right now the main form's header holds the window set and a task-commands object, but nothing owns category handling. In the skin event table the addCategory, editCategory, deleteCategory and closeCategoriesWindow rows stay empty, and a comment says so. Category commands need both the store and the categories windows, and those windows exist only after AttachWindows runs. So I give the form a unique_ptr member that AttachWindows builds from the form, the store and windows_, plus a const Categories() accessor for callers. Its methods take the add, edit-current, delete-current and close actions. I keep this out of the form itself, as TaskCommands already is, so the form stays thin.

The event lambdas can fire before AttachWindows, so each one checks that the pointer is non-null before it calls through a member-function pointer. FillCategoryLists also resizes CategoriesForm's StringGrid1 to the category count, when that window exists. The sample-window builder probably changes too, so that skin previews use the real categories windows. A test should check two things: a category event before attachment is a no-op, and after an add or delete the grid row count matches Categories.size().